The native extension modules each carry their own copies of the same low-level CPython plumbing. These include lazy per-file module handles, hand-rolled iteration loops with PyIter_Next and a trailing PyErr_Occurred check, and KeyError construction through Py_BuildValue and PyErr_SetObject. The energy evaluator in this file repeats all of it, as its sibling files do. The goal is for these files to use one shared set of helpers, so the behaviour stays identical while the code shrinks. It also removes the places where reference handling or error propagation can drift apart between files.

Today this file declares a lazy module handle for the eval_energy module and reads calc_expr from it on every call to energy, so the call goes through whatever the surface module currently binds. each_item falls back, for non-exact dicts, to calling items() through PyObject_CallMethodObjArgs. It then walks the result with PyObject_GetIter and PyIter_Next, stealing each pair, and checks PyErr_Occurred afterwards. unregistered builds a one-element args tuple by hand so that the KeyError message is not treated as a tuple, then calls fail(). The sibling files show the same code, now being replaced by common helpers: for_each, call_method, raise_key_error, QTX_IMPORT, kwnames, tree_class and instance_check.

I'll route this file through those helpers. For the non-dict path, each_item becomes call_method followed by for_each. I'm assuming for_each handles the iterator, borrows each element to the callback, and raises if iteration fails, so the explicit PyErr_Occurred check goes away. unregistered keeps its exact message text but hands it to raise_key_error, which I assume is noreturn, because the function itself is. The lookup of calc_expr becomes a QTX_IMPORT of the same module path and attribute. The point that matters is that it still resolves the attribute at call time rather than caching it, so monkeypatching calc_expr on the module keeps working. I'll keep that comment beside the call.

Edge cases: a mapping whose items() yields non-pairs should still fail through PySequence_GetItem, and None should still fail on the attribute lookup. Tests should pin down several things. A KeyError's args[0] must equal the full message, including when subscripts are given. A non-dict Mapping input must give the same energy as a plain dict. A calc_expr patched on the eval_energy module must be the one that is called.